The raw serial port class is the one type in the firmware-transfer code whose name lacks the T prefix. Everything around it follows that convention: TFirmwareOutcome, TFirmwareTransferHooks, TComDevice, TMapRead. The odd name makes declarations read inconsistently and trips up anyone who searches by the project's naming rules. The class should be renamed to TRawSerialPort everywhere it is used, including the tests, the benchmark and the loading-mode helper. Its behaviour must stay exactly as it is.

The port wrapper is currently declared as RawSerialPort. The header says it opens 8N1 at a given baud and waits on reads as the loader's time-outs dictate. Its methods are ComNumberOf, Open, IsOpen, SetTimeouts, Close, Write, lineDown and Read, plus a destructor that closes the handle. Every other type in this area carries the T prefix, so this one stands out. The fix is a pure rename to TRawSerialPort. I'm not adding a typedef or alias under the old name. That would keep two spellings alive and defeat the point of making the code consistent.

Several places need the new name. The class definition needs it, along with its defaulted constructor and the deleted copy operations. So do all the out-of-line member definitions and the forward declaration in the transfer header. The SendFirmwareRecords signature in both header and source needs it, and so do the drain helper and the local port in TransferFirmware. EnterLoadingMode, the benchmark's enterLoadingMode and its per-run port need it too. In the tests, the firmware test file uses it in the report callback that reopens the port, in portUnavailable, in the raw read tests and rawPortIsExclusive, and in the static ComNumberOf call in portNames. startRefusals in another test uses it as well. After that I should search the whole project for any leftover RawSerialPort, including comments and build files, since any use missed in code would fail to compile.

No test needs to change in what it checks, only in the name it spells. The existing tests still pin down the behaviour. rawReadWaitsTwiceTheTimeOut covers the read timing, rawPortIsExclusive covers exclusive access, and portNames covers the COM number parsing. If they all pass unchanged after the rename, the behaviour has been kept.